After analysis, the editor window lets me go back, add synonyms or start spinning, but I have no way to go over the proposed word changes before the spin runs. I want a "Review Changes..." button in that window, also reachable with Ctrl+R. It should open a review of the analysed text so I can check the replacements first. It must be unavailable while analysis is still running.

Form4 relays some of its buttons as signals and leaves the hub to act on them. PushButton7 emits addToSynonymDatabaseClicked and PushButton8 emits startSpinningClicked. setAnalysing turns PushButton2, PushButton7 and PushButton8 off while words are being looked up. I follow the same pattern. The form file has a cmdReview button, which I connect to a new reviewChangesClicked signal. The hub listens to that signal and decides whether a review can open: not while the flow is busy, only once the text is analysed and not yet replaced. The hub also owns the dialog's lifetime and its recolouring. Form4 knows none of that state, so I keep the checks out of the form.

Ctrl+R should behave the same as the button, so I add a QShortcut on the form that emits the same signal. I also add cmdReview to the setAnalysing list. The shortcut stays active even when the button is disabled. That is why the hub's busy check matters and why the form stays simple.

A test should confirm three things. The button and Ctrl+R both emit reviewChangesClicked. cmdReview is disabled while analysing and enabled again afterwards.